When the analyst edits an attribute row while a REST change removes that same row, the merge should keep the analyst's edit. The change may be the project folding a repeated key/value pair into one row. Likewise, a keyless row that the editor left out but the analyst then gives a key must survive the merge. Losing either edit silently throws away the analyst's work.

The row-merge test table already covers the mirror case: the analyst removes a row, the other hand changes it, and the row stays removed. The opposite case is not pinned down. Base is k=1, k=2, w=x. The API sets the first k to 2, so the project keeps the pair once and drops row 2. Meanwhile the analyst changes row 2 to k=3. The merge probably lets the other hand's removal win and loses k=3. I want the rule to be that the analyst's edit is never dropped: the merge gives 1:k=2, 2:k=3, 3:w=api. This holds because the project gave way only to a row equal to one it already has, not because the analyst asked for removal.

The second case is a keyless row (2: =x) that the editor never showed. The analyst's result still carries row 2 with the key z. The merge has to treat that as an edit of the base row and keep it next to the API's new r:y=1, rather than discard it as a row the editor did not know about. Beyond the merge itself, I am adding editor-level examples to the dialog test. RowExample gets REST changes that land before the editor opens (earlier) and while it is open (meanwhile), and lastRowOf finds a row by its key. These check, for nodes and relations, what the tab shows and what the stored map holds.